If the main window is asked to close while its first-shown start-up work is still running, for example during the wait for the update server, the close sequence and start-up overlap. Start-up may still ask its questions and re-maximize a closing window. Editor windows left open after the main window closes also keep the program running. A close during start-up should wait, then run exactly once, with no start-up prompts, and every editor window should close with the main window.

Right now showEvent queues FormShow. FormShow runs the start-up steps, including UpdateCheckAtStart, OfferCrashRecovery and OfferFileAssociation, then calls showMaximized and emits firstShown. closeEvent only checks m_closed before it runs FormCloseQuery. So a close that arrives while start-up is waiting runs the whole close sequence in the middle of start-up, and start-up then carries on and maximizes the window again. I want a start-up flag, m_inStartUp. It is set in showEvent, unless FormShow has already run, as tests do before showing. While the flag is set, closeEvent records m_closePending, aborts the update check and ignores the event. An EndStartUp helper is used on both the early-return path and the normal end. It clears the flag, emits firstShown, and then calls close() once if one was pending. It maximizes only if start-up completed and the window did not close. While a close is pending, the update check is not started and the recovery and registration offers are skipped. A crashed run's autosave stays for the next start.

Separately, the other editor windows must close with the main window, and Form10's download timer must stop. A closed signal will mark the end. Tests should pin down several things: close() returns false during start-up and the window stays visible; firstShown comes before closed; the window is never maximized and no dialogs appear; the crashed run's autosave file remains; and a later close() runs nothing again. For the other windows, the tests should check that each one is hidden, the timer has stopped, and closed is emitted exactly once.